Dumping or loading all tables loses data when an entity has no dump file name of its own. Every such table is written to the same bare default file, so only the last one survives and the reload is wrong. Each entity without a dump file name should dump to and load from a file named after the entity. The dialog and the batch subcommands already work this way.

Right now DumpAllTables and LoadAllTables build each path from DefaultDumpFileName(e.dumpFile). When e.dumpFile is empty, every such entity resolves to the same ".dmp"-style name in the folder. Each DumpTable call then overwrites the last, and LoadAllTables reads that one file back into every table. The per-table dialog and the batch subcommands already fall back to the entity's name. So the fix is to pass e.name when e.dumpFile is empty, in both loops, so that dump and load agree. I'll keep it inline rather than changing DefaultDumpFileName. That function probably has other callers that expect an empty argument to mean something else, so I still need to check them before moving the fallback into it.

A test should dump two entities that both lack a dump file name into one folder. It should check that two distinct files named after the entities exist, that a load round-trips each table's rows, and that an entity with an explicit dumpFile still uses that name.